The diagram editor has no way to print a diagram. Users want a "Print..." command in the surface menu, and Ctrl+P, to print the active page or every page, one sheet per page or spread over several sheets. Both the Qt platform and the scripted test platform need to support it, so that printing can be tested without a printer.

The Platform interface is getting a virtual PrintDrawing that takes a TPrintJob, a size, a title, a page count and a draw callback. Its base version throws EToolkitError, and QtPlatform keeps a QPrinter so it can preview and print. ScriptedPlatform has to override it too, or the panel's print command would just throw in tests. I follow the pattern SaveDrawingFile already uses here. I record a call of kind "Print" with "WIDTHxHEIGHT N pages" as its text. Then I clear Drawing and draw every page onto it, so a test can read back the texts that were painted.

Tests also need to check which job was asked for. So I keep each TPrintJob in a public Prints vector. The test can compare these jobs directly: which pages, how many sheets, the orientation. This works better than packing them into a string. The panel test should pin down that a cancelled form prints nothing and that answers outside the allowed range are clamped. It should also check that the next print proposes the last job's settings, and show the recorded call texts in order.